The saved interview Markdown records only the interviewer's questions and the answers given, so what the candidate said aloud is missing. Once the app can hear the candidate, their lines should appear in the record at the time they were spoken, interleaved with the questions, so the transcript reads as the real conversation.

Today InterviewRecord keeps Entry items with a time, a question, an answer and an Outcome that is answered, skipped or failed. markdown() writes each one as a heading with the elapsed time, followed by the answer or a note. Nothing in the record can hold a line the candidate said. I'll add a fourth Outcome, candidateSaid, and reuse Entry, with the line in question and the answer left empty, instead of adding a second list. A second list would mean merging two streams by time when writing; one list sorted by askedAt does that for free.

Sorting is needed because an answer is recorded when it ends. Lines the candidate speaks while an answer streams would otherwise be written before the question they followed. A stable_sort by askedAt fixes the order and keeps ties in the order they were added. markdown() writes a candidate line as a bold "You" paragraph rather than a question heading, and the switch gets a case for the new value. The header comment should mention these lines. The session manager adds the entries. Tests should check that a candidate line recorded after an answer but with an earlier time comes out before that answer, that it is formatted as a "You" line, and that entries with equal times keep the order they were added.